When a prompt, such as the factory reset confirmation, opens over the sync window, it can extend past the window's right edge. It should open slightly in from the window's top left corner and stay within its left and right edges. That way it reads as belonging to the window and does not spill onto the screen beside it.

Prompts are shown through the quick view, which has its own frame geometry, separate from the bridge's web view that forms the sync window. The existing test pins only a minimum width for the prompt, at least 551 wide with its buttons at the bottom. Nothing checks where the prompt lands relative to the window. If the prompt is placed at an offset from the window's top left and kept at full width, it probably overruns the right edge. The offset or the width has to give way. The comment I want to state treats the window's own width as the smallest a prompt is, so the placement logic, wherever it lives, needs to respect that bound. I still need to check how that logic interacts with the 551 minimum.

For the test, I open promptDialog with the factory reset text and yes/cancel buttons. I compare the frameGeometry of m_bridge->webView() with that of viewer()->quickView(). I expect the prompt's right to be at or inside the window's right, and its left at or inside the window's left. If the right edge check fails, the message prints both x positions and widths, so I can see the overrun at a glance.